Callers can silently drop the results of RunUpdate and SetBoxPassword, even though those results are the only report of whether a box update or a password change worked. The compiler should flag any call that ignores them, so a failure cannot slip past unnoticed.

Today RunUpdate returns an UpdateVerdict and SetBoxPassword returns an AppStatus. The verdict carries the failure text and a flag for cancellation, and the status is PasswordSet, PasswordFailed or PasswordTooLong. Nothing stops a caller from discarding either one. A dropped verdict means a failed update looks just like a successful one. I am marking both declarations [[nodiscard]], as the same effort does for SendInitCfgMsg, the UDP and TCP Send functions and Init. I am not converting the return values into exceptions, because the callers already work with status values.

Every call site now has to handle the result. A place that truly has nothing to do with it must say so with static_cast<void> and a comment giving the reason, the way the dialog does for its search and set-IP sends. Those call sites probably still need a look. Disconnect and Exit stay unmarked because their results carry no information. A build check should confirm that an ignored call now triggers the warning and that the existing code compiles cleanly.